When an option that needs a value is followed directly by another option, as in "--render --demo", the reader quietly takes "--demo" as the value, for example as a file name. It should instead report that the option is missing its value. Negative numbers such as "-3" or "-.5" must still be accepted as values, and the "--name=--demo" form must still work.

Right now ArgumentReader::value throws "needs a value" only when the arguments have run out. Otherwise it hands back whatever comes next, so a missing value leads to a confusing failure much later, or to a file literally named "--demo". The fix is for value to look at the next argument first. If isOption says it is an option, I throw a UsageError that names the option and quotes the argument with inQuotes, and I advance the index only when I actually accept the value.

A plain isOption check would also reject negative numbers. Those are real values for numeric options, possibly including some parameter values, though I should check which options that covers. So I need a small helper that treats a leading '-' followed by a digit or a '.' as numeric. The length check keeps a bare "-" out of that rule, so a lone "-" still goes through isOption as it does today. The attached "--name=--demo" form takes a different path earlier in value and stays the escape hatch.

Tests should cover four cases: "--render --demo" is refused with the new message, "-3" and "-.5" are accepted, the attached "=" form still accepts an option-like value, and running out of arguments still gives the old error.